The demo scenario test only checks that the "example" and "upgrade" scenarios load against the build and that an archive folder exists. It never looks at what is laid out in those folders. Now that the example module and the config module are meant to run on Windows as well as Linux, a folder could carry a manifest with the wrong platform, a wrong version, or an executable name missing the ".exe" suffix. The agent would then refuse the module, and no test would catch it. The test should confirm that each laid-out folder's manifest matches the platform and version the build produces.

Today TheDemoScenariosLoadAgainstTheBuild loads each demo scenario with LoadScenario. It asserts that the "example" module is present and only expects its archive to exist. For "upgrade" it checks that a configModule exists and then compares the upgrade agent's printed version. Nothing reads the manifest.json the build writes into these folders. The example module now names its executable "example-module" plus platform::kExeSuffix and reads load and memory through platform calls rather than /proc, so the module is moving toward running on Windows. The manifest is where that shows up. The agent refuses a manifest for another platform, so a stale or hand-written manifest, or one that still says plain "example-module", would break the demo without breaking any test.

I want a small helper that reads folder + "/manifest.json" with cio::StringReadTruncated, capped at kMaxManifestSize, and decodes it with DecodeModuleManifest from the overlord manifest header. The helper should report read and decode failures against the folder name. On failure it returns an empty ModuleManifest, so the field comparisons after it fail with readable messages instead of crashing. I considered asserting inside the helper, but ASSERT can't be used in a function that returns a value. EXPECT followed by a default value keeps it simple. The example archive check has to become an ASSERT, because the test dereferences the archive to get its folder before calling the helper.

For the example module, the test should pin Os and Arch to platform::kOs and platform::kArch, Executable to "example-module" plus kExeSuffix, and Version to the version the scenario carries. For the offered config module in "upgrade", it should also pin Module to "corvantis-config" and Executable to "corvantis-config" plus the suffix. Comparing Version against sc->configModule->version ties the manifest to the same number the scenario offers, alongside the existing -version check on the agent.

The suffix matters on Windows only. The platform file-info code there now reports files ending in the executable suffix, in any letter case, as mode 0755, so an executable check means the same on both platforms. That makes the manifest's Executable name with ".exe" meaningful there. I still need to confirm that the build step laying out the corvantis-config folder writes the suffixed name, or the new expectation will fail.